Macro-enabled workbooks (.xlsm) are not recognised as workbooks. Passing one as an argument does not route the command to the workbook handling, the way a .xlsx does. It should be treated the same way, matching the extension in any case, since it is the same package with a macro part.

NamesWorkbook scans the arguments and takes the last five characters of each one, but only when the argument is longer than five. It lowercases them and returns true only when they equal ".xlsx". A .xlsm file therefore falls through, and the command is not taken as the workbook one. A .xlsm is the same package format plus a macro part. That part can be copied as stored like any other part, so nothing about the format calls for separate handling. Accepting the second extension in the same comparison is enough.

Both extensions are five characters, so the existing suffix extraction and case folding cover ".xlsm" unchanged, and the length guard behaves the same. A bare ".xlsm" of exactly five characters still does not match. Whatever writes the output may need a look, so that a .xlsm input keeps its macro part and extension. Tests should check that "Book.XLSM" and "a.xlsm" now match, that "a.xlsx" still does, and that something like ".xlsb" does not.